Today the KLX56 simulator can serve loggers only on pseudo-terminals. That means an updater's network paths, raw TCP and RFC 2217 serial-over-Telnet, cannot be exercised against it, and neither can network faults such as latency, split replies or dropped connections. We want the simulator able to serve a logger over the network too. The records and transcript output files, and the exit codes, must stay the same as the pseudo-terminal mode produces.

Right now PtyServer::WriteFiles is a private member. It writes the logger's flash records to config_.recordsOut and the transcript lines to config_.transcriptOut, truncating each file, and it reports false if either flush fails. Run calls it at the end and turns a false result into exit code 1. A network-served logger has to produce the same files under the same rules. Copying the method into a second server class would let the two drift apart. I will move it into a free function that takes the config, a possibly-null logger pointer and the transcript, probably placed alongside the new SimServer base. PtyServer then derives from SimServer and overrides Open and Run, and main holds servers through the base so it can pick PtyServer or NetServer from config.net.kind.

Each server also needs a PortName to print on a line of its own before serving. For a PTY that is just the slave path. The move drops <fstream> from this file. Edge cases to keep: a null logger skips the records file, and an empty path skips that file. A test should check that a PTY run still writes both files with identical content, and that a write failure still gives exit code 1.